This test file does not match the project's code formatter. Several lines run past the column limit: the cosine fill lambda and the one-line lambdas in the WindowCorner case table that build frames and set pixels. Trailing comments are padded with extra spaces, and one complex constructor call is wrapped across two lines even though it fits on one. Any formatting check or editor reformat keeps flagging or rewriting these lines, which adds noise to real changes. The file should be brought into the formatter's style with no change to what any test does or checks.

The file holds the Characteristic fixture tests and the WindowCorner table test. The code is correct but hand-laid-out in ways the project formatter would not produce. The CosineLandsInNeighbouringBins test passes its whole lambda to FillWindow on one long line. In TransformIsTheCentredTwoDimensionalDft, the two outer loops carry trailing comments ("along j for every i", "then along i") pushed out with a run of spaces, and the `got` complex value is built across two lines. In the CornerCase array, most frame-building lambdas cram several statements into braces on a single line: create a BitmapFrame or FitsFrame, set one or two pixels through SetGreen or `f.plane`, return the frame.

The cause is that the file was written or edited without running the formatter. Multi-statement lambdas on one line, wide comment gaps and manual wraps are all things it normalises. So anyone who formats the file, by hand or through a check, gets a large unrelated diff. I want that churn done once, on its own, so later behavioural changes to these tests stay readable.

I will let the formatter decide the layout rather than hand-tune it. There are two other options. I could fence the table off from formatting, or relax the configuration so short lambdas may stay on one line. Both would keep the table compact, but they make this file an exception to the project style. They would also hide later drift in exactly the place where the data is densest. Spreading each lambda over its own block makes the table taller. In return, each case's setup reads as separate statements, and a pixel change shows up as a one-line difference. The short cases that are already a single `return` expression, such as "256x256 centre", "all black bitmap" and "fits centre", stay on one line, and that is fine.

The main risk is an accidental change to meaning while reflowing. I have to confirm that every lambda body keeps the same statements in the same order. That matters for cases like "first of equal peaks wins" and "fits sum zero uses centre", where the order of two pixel writes and their values define the scenario. The expected offsets in each row must stay the same: 272 and 0, 544 and 344, 192 and 112, 384 and 0, and so on. The WindowMode for each row must not move either. The cosine expression and the `re`/`im` indexing must stay character for character the same apart from whitespace. The comment text inside the transform test should be unchanged, with only the spacing before the comment narrowed.

This should be a whitespace-only change to this file. Other files may get the same treatment if the aim is a clean formatter run across the tree, so I should probably check whether a format check exists. If one does, this file should pass it afterwards.

No new test is needed, since nothing about behaviour changes. The things to pin down are that the whole suite builds and every existing test in this file still passes with the same results. Running the formatter again over the file should then produce no further edits, which shows the layout is stable and will not keep churning.